Each time the editor window is closed and reopened it comes back slightly smaller, by a pixel or so from truncation. The window should reopen at exactly the size it had, however many times this happens, and simply opening the editor should not rewrite the saved size.

The constructor reads the saved scale with KivEditorScale::read and sizes the window to the logical width and height times that scale, cast to int. resized() then works out scale as getHeight() divided by KivEditorLayout::height and stores it straight back. Opening therefore saves a value a little below the one just read, because the int cast drops the fraction. The next opening truncates again, so the window creeps down one opening at a time. I'll keep the scale the window last read or wrote in a member, storedScale, set in the constructor. In resized(), if the bounds are exactly what storedScale gives for width and height, I return before storing or scheduling anything. Only a real resize stores a new value, clamped through KivEditorScale::clamp so the member matches what the settings hold. I still need to check that clamp exists and agrees with read.

Tests should show that opening and closing several times keeps 1120 by 801 each time. Because opening no longer writes the file, the resize-gesture test has to set a size itself before it waits for a saved value.